Reading a large GDS file spends a noticeable share of its time just filling the freshly allocated buffer, because every 4 KiB page faults in separately. The whole-file buffer should sit on huge pages where the system offers them, so that loading big layouts gets cheaper. Small buffers should behave as before. An allocation that cannot be satisfied should come back as a clean out-of-memory error, not an abort. The places that build a byte buffer from memory, such as the fuzz harness and test helpers, should keep working without each repeating the allocate-and-copy dance.

Today, read_file_bytes allocates with std::make_unique_for_overwrite<unsigned char[]>(size + 1). That is a plain new[] of uninitialised bytes, so for a regular file the kernel backs it with ordinary pages. Each one faults the first time read_all writes into it. The pipe path starts at 1 << 16 bytes and doubles through make_unique_for_overwrite plus std::copy. If new[] fails it throws, which does not fit an API that otherwise reports errors through std::expected. The fuzz harness and a test helper each build a FileBytes by hand, the harness with make_unique_for_overwrite and memcpy, the helper with a zero-filled make_unique and std::copy.

To ask for transparent huge pages I need memory aligned to 2 MiB and a madvise(MADV_HUGEPAGE) on it. new[] cannot give me that, so the buffer moves to std::aligned_alloc, and unique_ptr then needs a deleter that calls std::free. I put a small Free functor in FileBytes and move the allocation into FileBytes::allocate(n), so no caller has to know about the deleter. Only buffers of at least four huge pages take the aligned path. Below that the rounding waste and the hint are not worth it, so those get plain malloc(n + 1). aligned_alloc needs the size to be a multiple of the alignment, so I round n + 1 up to a whole number of huge pages, which keeps the spare trailing byte. madvise failing is harmless and I ignore it. If allocation fails, allocate returns null data with size reset to 0. read_file_bytes then turns that into errc::not_enough_memory rather than throwing. I also add copy_of(p, n) for the fuzz harness and the test helper. It guards the memcpy when n is zero or the allocation failed.

In the stream path allocate(cap) sets size to cap, so I reset it to 0 before reading. On each growth I allocate the doubled buffer, check it, memcpy the filled prefix, copy the size over and move it in. The first allocation in that path is not null-checked, which I should probably look at. The comment on FileBytes should mention the huge-page behaviour, and the allocate contract needs to be stated: n plus one spare byte, contents undefined, data null on failure. The parser reads through data.get() and size, so it should be unaffected, but the other places that fill a FileBytes by hand still need a look.

Tests should pin down a few things. Reading a regular file across the huge-page threshold must round-trip its bytes exactly. Reading from a pipe must cross several doublings. copy_of must work with size zero. The fuzz harness must still build and run with copy_of.